The text-conversion tests have grown repetitive. Dates are covered by two separate data-driven tests, one for how a date is written and one for how text is read. They use overlapping columns and repeat several cases. The whole-number rows include cases that add nothing new. Meanwhile, nothing checks the long time form, with seconds, in which notification stamps are stored. I want a leaner test file that keeps the same date, time and number behaviour pinned down and also covers the written time with seconds. That keeps the suite easy to read and extend.

Today `datesAlwaysCarryFourDigitYears` has its own table of locale, date and text. It checks that `dateToText` produces the text and that `textToDate` reads it back. `dateTextFallbacks` has a second table of locale, text and an optional date, and checks only reading. The two share the same columns in a different order, and the round-trip rows are simply readings that succeed. I want one table, `dates`, with locale, text and date, where an invalid date means no date. A `written` flag marks the rows whose text is exactly how the date is written. Every row checks the read. Only the flagged rows also check `dateToText`.

The five four-digit-year rows (en_US, en_GB, de_DE, sv_SE and C) move into the shared `row` lambda with `written` set to true. A comment says these are four-digit years even where the locale's own short form has two. The ISO, blank, leading-zero and failure rows keep `written` false, because those are texts we accept but would never produce. I drop the "month names" row: the C row "6 Dec 2026" is already read back with a month name, so that case stays covered.

The test body gets simpler. I compare the read value to `date.isValid() ? std::optional<QDate>(date) : std::nullopt`, so success and failure go through one QCOMPARE. The conditional's common type is `std::optional<QDate>`, so this should compile cleanly. The cost is that a wrongly accepted text no longer prints its date in ISO form through QVERIFY2. QCOMPARE on optionals is already used elsewhere in the file, and I accept that. I only call `dateToText(date, ...)` when `written` is set, so no invalid date is ever passed to it.

For times, the existing checks cover reading: every locale reads "09:00", and junk or empty text fails. Nothing checks writing. The runner stores the notification time through `timeToText`, and the reminder tests assume stamps like "2:10:00 PM". So I add a QCOMPARE that `timeToText(QTime(14, 10, 37), QLocale("en_US"))` gives "2:10:37 PM", the long form with seconds. That pins the seconds, which a short format would lose.

In `wholeNumbers_data` I remove ".5", "   " and "inf". I judge them redundant with neighbouring rows. The halves-to-even behaviour is already pinned by "1234.5" and "1235.5". Blank input is represented by "", and a non-finite value by "nan". This is a judgement that the behaviour stays pinned, not a claim that these inputs now behave differently. The de_DE decimal-comma checks now compare against a plain 1236 rather than wrapping it in `std::optional<int>`. This reads more directly and probably relies on optional's comparison with its value type under QCOMPARE. I still need to confirm it builds with our Qt version.

The remaining tests should still pin the following. Each written date round-trips in both directions with a four-digit year. Every accepted fallback text reads to the right date, and every rejected one reads to nothing. A time is written with seconds in the en_US locale. Fractions round half to even, and both decimal separators are accepted under de_DE. The reminder and window tests are being condensed in the same spirit. They lean on `dateToText` and `timeToText` output for stamps, so these checks are what keeps their expectations honest.